The converter can still empty a datalog while telling itself that input and output are different files. On overlay mounts, the same file can appear under different device and inode numbers. This happens with xino=on over a tmpfs, after a metadata-only copy-up that gives the file a new time, and when the output names the copied-up file in the upper folder. Writing to such an output truncates the only copy of the data.

The output should be refused with "output file X is the input file" and left untouched whenever it holds exactly the input's bytes. Files that differ anywhere, or are longer, should still convert.

Before the output is emptied, the program decides whether it names the input file. It probably does this by comparing the numbers the system reports, such as device and inode and perhaps size and modification time. The existing overlay test shows this works when the overlay reports consistent numbers. Overlays do not always do so. With xino=on the merged view gets inode numbers of its own. With metacopy=on a metadata copy-up can carry a new time. A file copied up into upper is a separate inode that the merged view then shows. In each case the checks say "different file", and the program truncates the datalog.

Adding more overlay-specific heuristics would only chase the next configuration. What these cases share is that the output, at the moment before truncation, holds exactly the input's bytes. Refusing that is always harmless: an identical copy loses nothing, and converting into it would not be what anyone means. So I add a content check after the identity checks pass and before empty_file runs. It produces the same message and status 1 as the existing refusal.

The output descriptor is write-only, so I cannot read through it. I need open_same_for_reading. It opens the path read-only and keeps the result only when the new descriptor is the very file the writer has open: same st_dev and st_ino on POSIX, same volume serial and file index on Windows. That stops a rename between the two opens from making me compare the wrong file. O_NONBLOCK keeps the open from hanging on a FIFO. I also need regular_file_size, which gives -1 for anything that is not a regular or disk file. Pipes and devices therefore skip the comparison, and two files of different sizes are declared different without reading. Finally I need read_at, a positioned read. It uses pread on POSIX and a seek plus _read on Windows, and it returns the count, 0 at end, or -1.

The comparison has to cover the whole file. Stopping after a prefix would be cheaper, but then a real output that matches the input for its first 64 KiB and differs later would be refused wrongly. Comparing sizes first handles an output that is the input plus more. I read both files in matching chunks and loop on short reads, since read_at may return fewer bytes than asked. Any read failure has to count as "not the same" rather than as a refusal. Otherwise a broken read would block a legitimate conversion.

Edge cases I still need to settle include an input that is not a regular file, such as standard input, and equal sizes of zero. I need to look at how has_content and the existing early exits handle empty outputs, so that the new check does not change their behaviour.

The tests should pin down both directions. One test uses an input bigger than 64 KiB plus 1024 bytes, built from 9000 records. Against it: an exact copy is refused and stays byte-identical; a copy with one byte changed three bytes from the end converts; and the input plus "00" converts, each producing 9000 lines of "    1, +1.0000E+00". The second test builds an overlay over a tmpfs lower for the xino, metacopy and copied-up setups. It skips when mounting is not possible and fails when the overlay itself cannot be mounted. For each setup it checks that the run is refused with the exact message and that both views still hold the small datalog.